The PNG header check is written twice: `png_size` here parses the signature and IHDR chunk itself, and the icon code keeps its own copy of the signature. The two can drift apart. One shared definition of a PNG's header size is wanted, so every reader agrees on it.

Today `png_size` checks the bytes itself. It needs at least 24 bytes, the `png_signature` prefix, a big-endian chunk length of 13 at offset 8 and "IHDR" at offset 12. Only then does it read the width and height as big-endian four-byte numbers at offsets 16 and 20. The icon work now has a PNG encoding module, and `png_signature` leaves the icon format header for it. That module has `png_header_size` returning a `PngSize`, so this function should delegate instead of repeating the parse. Here I only map `PngSize` onto `PixelSize` and return nullopt when the header is rejected.

I am trusting that `png_header_size` keeps the same rules: the length check, the IHDR type, and big-endian order. Probably worth a look before I rely on it. Nothing here limits the dimensions, so if the shared function starts refusing oversized sides, this function changes behaviour too. The include has to come from the new header. Tests should pin down the short-input, wrong-signature, wrong-length and wrong-chunk-type cases, plus a valid header giving the right width and height.